The cipher and hash code has its own private stream classes, and it raises bare std::runtime_error for unimplemented operations and file failures. This makes it the odd one out in the engine. Callers can't pass the engine's ordinary streams into CodeStream or CalcStream, and can't catch these failures through the project's common exception base. The library should code the shared stream type and raise the common exception type.

Today the cipher header declares TCodingStream and TCodingMemoryStream. The implementation adds a file-local TCodingFileStream that throws std::runtime_error when it cannot open or write a file. TProtection::CodeStream takes TCodingStream pointers, and the documented error for "Not implemented N" is a plain std::runtime_error. I want to delete that parallel hierarchy and make CodeStream take the foundation TStream from NRDStreams. File coding should then use whatever file stream that library provides, probably one that throws Exception. I could wrap TStream in an adapter instead, but that keeps two stream APIs alive for no gain. Read appears to return an int already, so the cast on the result in the paCalc loop can go. Whether the new file stream's Size and Position fit the current in-place file logic still needs a look.

The hash tests must follow. The hash test builds a TNRDMemoryStream, fills it with Write, and asserts that the byte count comes back. It then checks that CalcStream from position 123 with size -1 still equals the digest of the whole string. That pins down how a negative size behaves. The not-implemented checks should catch Exception and keep the exact message text. DigestKey, SelfTest and CodeBuffer with paWipe on a bare THash must throw Exception. The header comment should be updated to name Exception.